The comment on `readByTheLine` in `FormatInfo` says what a run's log looks like, not what the flag says about the format. Now that the log is changing (it will also name the options), that comment will go stale. It should describe the format itself.

Right now the doc on `readByTheLine` explains the flag through the log. For POT, a run's log has a line for every input line, and the window's last message gives only the count. For other formats, the log has a line for every skipped point plus a summary. That ties a property of the format to one consumer's output. The log is being reworked so that it names the options through `CommandLineSummary`, as the report does, so the described log shape may no longer hold and the comment would mislead. I'll restate the flag in the format's own terms. In a POT file every line is one entry, whether or not it holds a point, so what became of the file can be told line by line. In the other formats a point may span many lines or have none of its own.

This is a wording change only. The field and its value for POT stay as they are. No test is needed for the comment. I still need to check whether the code that builds the log, and any tests of its shape, assume the old per-line or summary split.